The icon-name array in the `EveryNamedIconParsesAndDraws` test is wrapped as long ragged lines. That makes the list hard to scan and probably doesn't match the project's formatter output. It should be laid out as an aligned, readable table, and the set of names and the test's behaviour should stay exactly the same.

The test declares `wanted`, a C-string array of icon names such as "terminal", "chevron-down" and "system". It loops over them and expects `findIcon(name)` to be non-null, then creates a `testing::Headless` context so it can draw them. Right now the initializer is packed into uneven lines that run long. That is probably what an automatic formatter would flag, and it makes a missing or duplicated name hard to spot.

I want a purely cosmetic fix: six names per row, padded into columns, which is the column alignment clang-format produces for braced lists. The set and order of names must stay identical. The only risk is accidentally dropping or splitting a string while reflowing, so I'll compare the entries from "terminal" through "system" one by one. No new test is needed, because the existing loop already checks every entry and behaviour should not change.